Clicks are judged by the time the host reads them from the window system, not by when the player made them. After a stall, a click made before the last frame is treated as made at the stall's end, and one made during the stall is treated as made after the frame that ended it. Both get judged the wrong way. On X11, the server already stamps each pointer and key event with the time it was made. Left-button presses and releases should use that time so that stall checks on clicks are correct.

Today the host view turns SDL's event timestamp into the input manager's clock with madeAt, from both clocks read now. SDL stamps an event when it reads it, so the time is only right when nothing held the program from reading. When the frame loop stalls, every queued click gets the stall's end as its time. setMouseLeft then sees the wrong side of the frame boundary for stall judgement.

On X11 the server's own event carries its time, and SDL hands that event over as SDL_SYSWMEVENT just before the SDL event it makes of it. I'll enable that event type at open. In a noteSystemEvent handler I'll read the time from button, motion, key and crossing events. Those come as the player acts and are usually read at once, so they can teach a server clock what server time maps to on the input clock. I'll keep that clock in a small KaServerClock member. For a left-button press or release I keep the mapped time plus whether it was a press (1) or a release (2). Every system event resets this state first, and the SDL button event consumes it. A stale time can then never attach to the wrong click. Where there is none, for example on other drivers or with events SDL made itself, it falls back to SDL's stamp. The fixed-step clock counts frames, not the player's time, so in that mode I skip server times. A time of 0 is CurrentTime and means no time at all. Xlib's macros clash with engine names, so the SDL_syswm include goes after every engine header.

A test should drive real server input with xdotool, stalling event reading. It should check that a press made before a frame but read later is taken, and one made during a stall is refused. The waits need padding by how late the learnt clock may place a press.